When the network cable is pulled, the main window puts up a notice dialog. The remote's keys must all go to that dialog while it is open. None may reach the widget underneath, and the Back key and colour keys must not dismiss it. The dialog needs these guarantees:
- A repeated "cable out" event must not stack a second copy.
- It sits centred over the window.
- OK answers it exactly once.
- Plugging the cable back in closes it.
- Once it is gone, keys reach the focused widget again.

None of this is pinned down today, so a regression would go unnoticed on the device.

The main-widget tests already cover cable events crossing threads. They inject NETWORK_EVENT_PLUG_OUT through i4_inject_network_event and wait on NetworkCableStatus. Nothing checks what the user sees and can do while the cable-out dialog is up. The harness is started with QTEST_MAIN, which builds a plain application object. Sending keys to the dialog, rather than to whatever holds focus, is the job of MainApplication. Under QTEST_MAIN that path never runs, so a test there would exercise the wrong thing.

I will therefore replace QTEST_MAIN with a small main that constructs MainApplication and hands the test object to QTest::qExec. I could install an event filter inside the test to imitate the routing, but that would only test my imitation. Constructing the real application object is the honest option. The comment over main should say why it is there, since it looks like needless boilerplate.

To see where keys land, I need a focused widget that records them. A small KeySink QWidget with a StrongFocus policy does this. It appends each keyPressEvent's key to a list and is parented to the MainWidget. Keys go in through the shared remoteKey helper with the sink as the target. That probably mimics a remote press arriving at the focused widget, and the application object then has to redirect it.

The test sets the window to 1280×720 and shows it, then injects a plug-out. It waits with QTRY_VERIFY for a QPopupDialog child, because the event crosses threads. It then injects a second plug-out, waits for NetworkCableStatus to be false and processes pending events. Only then does it check that exactly one dialog exists, that it is visible, and that its centre x is no more than one pixel right of the window's centre. I hold the dialog in a QPointer so I can later wait for it to be deleted without touching a dangling pointer.

Down, Up, Back, Calculator and Right are the keys most likely to leak or to close a dialog by accident. After sending them, the sink must have received nothing, the dialog must still be visible, and its rejected signal must not have fired. The test then splits into two data rows.

In the button row, Select must emit accepted exactly once. A second Select sent right after must not emit it again, because a fast double press must not land on a half-closed dialog. NetworkCableStatus must stay false, since answering the notice does not bring the cable back. In the cable row, a PLUG_IN must flip the status to true. Both rows then wait until the QPointer is null. A final Down must reach the sink, which shows the redirection ends with the dialog.

The test resets NetworkCableStatus to true at the end, because it is a global and later tests such as the exit handshake must not inherit an unplugged state. The includes for mainapplication.h, remotekey.h and qpopupdialog.h come along with this. I also still need to check that building MainApplication in the test binary has no side effects that upset exitHandshakeFromParent or exitSignalNotFromParentIgnored.